When a File Finder result is sent to the collection, the collection does not receive the path it should add. It asks the main window for the finder's current selection instead, which ties the collection to the finder's result list through the main window. The finder should hand the chosen path straight to the collection. This lets the collection be wired and tested without the main window in between.

Today frmsearch keeps a FinderHost pointer set by SetHost, and Form1 passes itself in. showfiles3 takes no argument, so CollectionTree::showfiles3 calls host_.FinderSelection(). Form1 answers that by reading finder.lstfiles at its ListIndex. The path therefore makes a round trip from the finder through the main window and back to the collection. The collection also relies on the finder's list selection still pointing at the right entry. I'll make showfiles3 take the path, have CollectionTree implement the finder-facing interface, and have Form1 call finder.SetCollection(&collection). That lets me drop FinderSelection from both CollectionHost and Form1. The other option was to keep the host and only add a parameter, but that would still route finder traffic through the main window for no reason.

Both Cmaddfile2 and showfiles3 keep their duplicate checks against List1 and List2, and keep their WAV/MP3 sorting. The test's RecordingHost no longer needs the results ListBox. It now derives from FinderCollection and records the path that arrives as an argument. That pins down that frmsearch itself supplies the correct path for each command.